The ONU model-name code is core logic, but it prints the ONU type parameter's help itself and so depends on the CLI engine. Core code should not depend on the CLI. The CLI should do the printing, and the core should only provide the list of models.

Today `onu_type_help_handler` sits beside the model table. Because of it, the source includes the CLI engine and the header forward-declares `CliSession`. The handler writes two intro lines, then 25 rows of three names from `kHelpList`, then a last row of two. That is the only reason core code knows about sessions or `CLI_EXT_WriteStrLine`.

I'd rather not give the core a formatting callback. It is simpler to return `kHelpList` as a `std::span<const std::uint32_t>`. The span carries its own length, so the CLI side can loop over it without hard-coding the row counts. It can turn ids into names through `type2Str`, which stays in the core. With the handler gone, the engine include and the `CliSession` declaration can go too, and `<span>` comes in.

The CLI files now include `cli/olt/onu_model.h`. That is probably where the handler will live, and I need to check that it re-exports the core declarations these files still use. A test should pin the span's size and order against the entries the help has always printed.